Offline renders of a mix run every node of each block one after another on a single thread. On machines with several cores, bouncing a large project takes far longer than it needs to. Offline renders should use several cores and spread the graph's independent strips across threads. Their output must stay identical, and live playback must keep its current behaviour.

Today PreparedProgram processes its nodes in order within each block. It also reuses buffers between nodes whose lifetimes do not overlap, so two nodes can write the same memory at different points in the block. That reuse is what blocks concurrency. If nodes ran at the same time they could clobber each other's output. So before threading, I need a way to give every node its own buffer. The stem and output indices must be remapped to follow their nodes, and `info` must stay untouched so callers see the same description. I also need the per-node body pulled out as run_node. It takes the block's position, frames, playing flag and shared state, plus a caller-provided scratch buffer for an effect's dry signal. That way each worker can pass its own scratch buffer rather than all workers sharing one. It returns the scrubbed-sample count, so totals can be summed across threads.

The threading lives behind a non-owning NodeThreads pointer that stays null by default. Live playback therefore keeps the sequential path, and only offline renders set it. The render side caps the thread count at 8, since a mix has only so many strips. The output node returns early from run_node. Tests should check that a threaded render matches a single-threaded one sample for sample, including stems. They should also cover effects with latency and scrubbing of non-finite output.